After a session is restored from saved settings, the app rebuilds the account but has no mail source attached, so reloading cannot fetch mail. Restoring a session should produce a working source that matches the account's provider: Gmail API, Outlook, or IMAP for Gmail and Zoho.

Today the platform I/O file only builds the extractor, which is always an OnDeviceExtractor. `AppState::restoreSession` creates `m_account` from the stored provider, email and token, then calls `reload()`. Nothing sets `m_source` for that account, so the reload has nothing to fetch from. I want a single factory next to `createExtractor` that takes the shared `Account` and switches on `account->provider`. `gmailApi` gets a `GmailApiSource` with a fresh `HttpClient`. `outlook` gets an `OutlookSource`. `gmail` and `zoho` both go to `ImapSource`.

I use a switch with no default so the compiler probably warns when a new `MailProvider` is added, and I put `Q_UNREACHABLE()` after it for an out-of-range value. Keeping construction here means app state does not include concrete source headers. `restoreSession` then only includes the backends header and assigns `m_source` before reloading. A test should check that each provider maps to the expected source type.